Parts of the ARS sub-area code are formatted in a way that no longer matches the style the project now wants. Lines wrap at a narrower width than needed, and short functions have their bodies on the same line as the signature. Running the formatter over these sources therefore rewrites them, which clutters every later change with unrelated whitespace edits. The sources should be brought into line with the current formatting rules across the affected files, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the `TARS` code wraps expressions earlier than it has to. `StateBits` spreads its four ternaries over four aligned continuation lines. The `PostEventMessage` call in `Click` splits `EvTips` onto its own line. The reminder-mode `code` ternary is nested across three lines, and the flag-bit bound check in `TARSList::HandleClientMessage` puts `return {};` on the following line. At the same time, `CheckLeftClick` and `CheckRightClick` are written as one-line functions. All of this fits a narrower column limit with short functions kept on one line. The style now wanted has a wider limit, puts function bodies on their own lines, and keeps a short `if` with its return on one line where it fits.

I plan to run the formatter over the files instead of hand-editing a few spots, because the same mismatch appears beyond this file. The train-list code has one-line `AsBerth`, `AsRoute` and constructor bodies, plus a status-text switch with each case and its return on one line. The header wraps the `kCannotRemoveIsolationSubarea` string constant. Fixing only some of these would leave the formatter still producing diffs. The formatter settings are probably what set these choices, so the configuration and the source have to agree. I still need to check the configuration itself so the output is stable when run again.

This is whitespace only, so I will confirm that no token changes. The left/right choice between `kCannotIsolateSubarea` and `kCannotRemoveIsolationSubarea` must stay as it is, as must the mapping from `ReminderMode` to `kCollarOn`/`kSwitchOn` and `kCollarOff`/`kSwitchOff`. The bound in the bit check must still be the OR of the four `ARSBit` flags, with the same `>` comparison. The message size check of 7 and the reading of `message[6]` do not change. The bitwise ORs in `StateBits` keep the same operands inside the `uint8_t` cast.

No behaviour changes, so the existing tests should pass as they are. What matters to pin down is that running the formatter again on these files produces no changes. If the project has a format check, it should now pass on these files.